In the IP remap editor, "Change Selected Rule" can overwrite the wrong rule. The entry fields hold the values of the row last clicked, but the button writes them over whatever single row is selected when it is pressed. If the selection moves by keyboard, by a right click, or by toggling rows, the user can replace a different rule with a copy of the clicked one, and that rule is silently lost. The change action should only ever write to the row whose values the fields are showing, and only while that row alone is selected.

Right now `IPRemapModel::clicked` takes only a selection count and sets `changeEnabled_` when that count is one. `change` then checks that exactly one row is selected and that it is in range, and writes the checked fields into `rules[selected[0]]`. Nothing ties the selected row to the row whose values `clicked` put into the fields. The dialog uses `MultiSelection`, so a click toggles a row instead of replacing the selection. The button state is also recomputed only on a click, while the keyboard or a right click can change the selection without going through `clicked`. So the button can stay enabled while a different row is selected, and pressing it overwrites that row.

The fix is for the model to remember which row the fields show. I keep an optional `shownRow_`, set in `clicked` when the row is in range, and cleared wherever the fields stop matching a row: on open, add, a successful change, remove, removeAll and apply. Those places currently set `changeEnabled_ = false`. A small private `forgetShownRow` helper clears both fields together, so the two can't drift apart. Enablement becomes one rule: the shown row exists, exactly one row is selected, and it is the shown row. The new `selectionChanged` applies it, and `clicked` calls it after recording the row. `clicked` now takes the selected indices, not just a count. A click on an out-of-range row forgets the shown row.

`change` must check the same condition itself and not trust the button state, since the model is also driven directly from tests. It refuses with the existing "select one" error unless `shownRow_` is set, the selection is exactly that row, and the row is still in range. It then writes to `*shownRow_`. I could have kept writing to `selected[0]` once the check passes, because the two are then equal. Writing to the shown row is clearer about intent. A successful change forgets the shown row, as before.

In the dialog, the clicked handler passes `selected()`. A new connection on the selection model's `selectionChanged` calls `model_.selectionChanged` and refreshes the button, which covers keys and right clicks. I switch to `ExtendedSelection` so a plain click selects only that row, and Ctrl+click adds to it. The context menu should select the right-clicked row before deleting, presumably through a helper such as `SelectForContextMenu`, which needs a look. One existing test calls `change` without clicking first. It now has to click row 1 before changing it.

Tests should pin down several cases. After clicking row 2 with only row 2 selected, change is enabled. A change with two rows selected is refused. After the selection moves to row 1 without a click, change is disabled and refused, and row 1's value is untouched. A click made while two rows are selected leaves change disabled until the selection narrows to that row, and then it is enabled again. A successful change disables it afterwards.